Writing coverage outputs at the end of a test run is slower than it needs to be. Every normalized LCOV file, merged package file, run-level merged and per-kind file, and saved adapter request/result is written with a full wait for the data to reach the disk. These are all outputs that a later run regenerates, so durability after a crash is not needed. Readers must still never see a half-written file. The run-level merged, unit and integration LCOV files are also built one after another instead of together.

Right now `normalize_coverage`, `merge_run_lcov`, `merge_package_lcovs` and the adapter request/result saving all go through `write_file_atomic`, which replaces the file in one step and also waits for the data to reach the disk. That wait is what costs time, and it buys nothing for files a rerun makes again. So I'll add a `write_file_replaced` next to it in the fs header. It keeps the same replace-in-one-step behaviour but skips the wait. After a machine crash such a file may be empty, and the doc comment says so. I'll switch these regenerated outputs to it and leave `write_file_atomic` for files that must survive a crash.

Separately, the test command builds the run's merged file and then calls `merge_kind` twice in sequence. `merge_package_lcovs` already runs batches in parallel, but it hardcodes line data and is named for packages. I'll generalize it into `merge_run_lcovs`, taking a `with_lines` flag and a renamed `LcovMergeJob`, and pass true from `run_projects`. The root-level path then becomes a single call with `with_lines` false and no `run_output`, and `merge_kind` goes away. A kind with no inputs still gets no job and no summary, and merged gets a job only when `merged_lcovs` is non-empty.

Tests should check three things. First, the unit and integration summaries are unset when their inputs are empty. Second, the merged and per-kind files have the same content as before. Third, the first failing merge still reports its error.